When a catalogue import on PostgreSQL has a record that the database refuses as its row is written, that record should be rolled back whole, with a clear reason, while the other records in the same batch are kept. Today this is only checked for a refused index entry. Writes are now sent without waiting for each answer, so the refusal of a row can surface at a later statement. That risks blaming the wrong record, failing the rollback itself, or losing the whole batch. Both engines should behave the same, and a test should prove it.

The existing test, ARecordFailingInsideABatchIsRolledBackWholeAndTheOthersKept, installs one trigger. It sits on catalogue_index and raises "poisoned key" when NEW.key is 'poison'. It then imports three records and checks that two are added and one is rejected with that reason. It also checks that record 2 has nothing in catalogue_records, catalogue_history or catalogue_index, that "third" still finds record 3, and that every record is whole. That covers a failure at an index entry the batch keeps for its flush. It says nothing about a failure at the record's own row.

On PostgreSQL the row write is the risky case. Writes that return no rows can go into libpq's pipeline, and their answers are read before anything else runs on the connection. So a refused row is not reported at its own insert. It surfaces at whatever statement comes next, possibly the one that undoes the record. Before anything runs, PostgresDatabase::exec settles every outstanding answer, so a ROLLBACK would throw the stored error before it is even sent. I plan to let exec catch a StoreError from settling when the SQL starts with "ROLLBACK" and then go on to run the rollback. Those writes are being undone anyway, whatever their answers say. The check on "ROLLBACK" also matches a rollback to a savepoint, which is probably how a single record is undone inside a batch.

Pipelining still needs a scope of its own, separate from the bulk settings. A WritesAhead guard turns sendWritesAhead on for its lifetime. It fits places like the updater's save loop, where any failure fails the whole transaction anyway. Putting sending ahead inside enterBulkWrite alone would tie it to every bulk run, whether or not the caller can live with a late error. completeWrites remains for callers that must learn of a failure at a known point. Switching the guard off leaves any owed answers for the next statement to read.

In the test, I loop over two poison points and label each round with SCOPED_TRACE on the table name. The first is the index trigger as before. The second is a trigger on catalogue_records that fires when the MARC contains "Poison". On PostgreSQL the check is position('Poison'::bytea in NEW.marc) > 0, because marc is bytea. On SQLite it is instr(NEW.marc, 'Poison') > 0. On PostgreSQL I use CREATE OR REPLACE for the function and drop any poison trigger on both tables before creating the new one. On SQLite I drop the trigger by name first. Each round starts with DELETE FROM catalogue_records so the second import is not treated as updates of the first. Whether history and index rows go along with it, or get in the way of the count checks, needs a look.

The assertions stay the same in both rounds. I want exactly two added and one rejection whose reason contains "poisoned key". That shows the late error is charged to record 2 and not to record 3, or to the batch. Record 2 must leave no trace in any of the three tables. Record 3 must be found by title, which proves the batch went on after the rollback. expectEveryRecordWhole confirms nothing half-written remains.

The benchmark can also point at PostgreSQL now. It reads a VELUMAR_BENCH_DB URL, opens the store there and keeps the file path for files. It wraps the catalogue load in BulkWrite. It counts "Batch reviewed" by scanning the MARC blobs instead of using SQLite's instr, so the same check works on both engines.